Nearly every integration test opens with the same three-step setup: install the game, add the standard palettes, write the preferences. The copies clutter the tests and can drift apart. Each test should prepare a standard game in one step, still able to pass its own qz.ini text and extra preference lines.

In this file, the settings-window test and the favourites test each call install_game, add_standard_palettes and write_prefs in a row. The favourites test passes extra lines to write_prefs. The same sequence repeats across the player and game-config tests, sometimes with a custom ini text for install_game. I am adding a Fixture helper, set_up_standard_game(ini_text, extra_prefs), that runs the three steps in the same order. Callers pass an empty brace ({}) when they want the default ini but have extra preferences, as the favourites test does. That only works if install_game and write_prefs treat an empty string the same as their defaults, which I still need to check.

Keeping the three methods public lets tests with unusual setups still call them one by one. Every call site has to change in the same way, so that a test reading fx.ini() afterwards sees the same file as before. No new test is needed. The existing tests must pass unchanged, which proves the setups are equivalent.